Card items show only their header line and the generic tail in their tooltip. The tooltip never says which album set a card belongs to, how many of that set's cards the player has collected, or which ones are still missing. The card album window also has no tip for a set. The game data now exposes album sets, their card lists, per-card records and the hero's collected flags. Card tooltips should list the set with a collected/total count, each card coloured by grade or greyed when not collected, the set's description and its reward item. Hovering a set in the album should show the same listing.

Today the Card branch of BuildItemDescription calls BuildItemHeader with context 43 and then Finish, and a comment says album sets are not yet offered by the game logic. That is no longer true. IGameDataMgr can now return an album set, its card ids and a card's record by item id, and IHero can report whether a collect key is collected. The builders only reach game data through ITipSource, so that interface needs five new queries: CardSet, SetCards, CardRecord, CardTemplate and CardCollected. Each comes with a small plain struct, so the builders never touch STRU_CARD_ALBUM_SET or STRU_CARD_RECORD directly. CGameTipSource implements them and returns nullopt (false for CardCollected) whenever a manager or record is missing.

The listing has to appear in two places: the card item's description and the standalone set tip that the album window asks for. I will put it in one function, AppendCardSetListing, rather than write it twice. It counts the cards whose record exists and whose collect key is collected. When asked for a header, it writes a green "<set>图鉴套装(n/total)" line. Then it writes one line per card: grey when the card is not collected, and green, lavender or magenta for grades 1, 2 and 3. The pen is passed by reference because the tip keeps a running pen colour. A collected card whose grade has no colour takes whatever the previous line used, and the header comment records that. A card with no template or no record gets no line, but it still counts in the total, because the total is simply the size of the list.

For the item tip, a new BuildCardItem writes the header and marks the info pane as set. It then looks up the card record by the template id. With no record, it stops after the header and does not request a layout. With a record, it sets descSet and layout, clears socketRows and turns off keepStarRow. If the record's set cannot be found, it writes the fallback "说明：收集图鉴就能学会制作卡片". Otherwise, when the record has text, it writes "说明：<set>图鉴套装之一", and that same flag decides whether the count line appears. After the listing come the set description in white and, if the set's reward template has a name, that name in the quality colour from tip field 4. The card case no longer calls Finish, so the generic tail is not built for cards. I should confirm that nothing in the tail mattered for card items.

BuildCardSetTip returns its name and description runs in a small CardSetTip struct instead of streaming into panes. That keeps it testable, and ShowCardAlbumTip then only resets the panes, hides the detail image, streams the runs and calls LayoutTip. An unknown set gives found false and the white fallback text. For a known set, the name pane is filled only when the name is non-empty, and that same condition controls the count line.

Some edge cases need care. SetCards returns nullopt when there is no item data manager or the list is unfilled. In that case the listing is skipped entirely, but the description, and for items the reward name, still follow. CardCollected with no hero returns false, so every card shows grey.

Tests against a fake ITipSource should pin down the following: the count line text with collected and total, including a card id with no template that is still counted; the grey versus grade colours; the pen carrying over for an uncoloured grade; the header-only result when there is no card record; the fallback text when there is no set; the reward item line and its colour; and, for BuildCardSetTip, found, the empty-name case and the fallback.